Every caller of the channel lists has to go through an extra rows() layer just to count rows. Rows also carry generic "text" and "tag" fields, so tests and benchmarks read poorly and are tied to the storage. The list should answer row counts and give named row fields directly.

Today the tests, benchmarks and probe code reach a list's contents through ListView1->rows()->rowCount(), rows()->row(i).tag and rows()->cell(i, c). The row model leaks into every caller, and the field names text and tag say nothing about a channel name or stream address. I want the list widget to expose rowCount(), row(i) and rows() itself, with rows carrying name and address. The raw cell access for column-based checks stays reachable through channels()->cell. I prefer this to keeping rows() and only renaming fields, because that would leave the doubled rows()->rows() in the benchmark.

In this hostile-input test only the two count checks change. They are the 750'000 TV rows after loading a million lines, and the 250'000 radio rows after cmdRadio_Click. The expected values stay the same, so the test still pins down that nothing is dropped at scale. The widget header and every other caller need the same update, including the file-safety, main-window, editor and benchmark code.